Renaming an account can commit account totals that the program cannot count. An older file may already hold a second account with the new name. The rename then merges the two sets of kept income and expense totals, and nothing stops the sum from passing the counter. Once committed, those figures no longer fit, and the pages refuse to show the balance. Such a rename should be refused as a whole, with the usual attention message for that account, and nothing should change. Undo should also learn how many entries the rename actually moved.

Today `renameEntries` upserts the `from` row of `account_totals` into the `to` row by adding income, expense and entries. It then deletes the `from` row and moves the `money` rows with a plain `execText`, returning nothing. `changeAccount` calls it inside an `UndoHistory::Unrecorded` scope within the write transaction. It then rewrites transfer descriptions and loans, updates the account row, and only then calls `noteEntriesRenamed(old->name, a.name)` before `tx.commit()`. Nothing checks the merged totals. If an older file holds a twin of the new name, the additions can pass the counter. Past that point the triggers' arithmetic turns the values into REALs, and a file like that ends up with balances the pages decline to show.

The cleanest place to catch this is after the merge but before commit, inside the same transaction. I would not try to predict the sum in C++ beforehand, because that duplicates what the upsert and the triggers already compute. Reading `account_totals` back is simpler. A row is bad if `typeof` of income or expense is not 'integer', or if either lies outside minus to plus `kMaxAccountTotal.kopecks()`. A name with no totals row passes. If a row fails, I throw `StoreError` with `accountTotalMessage(account)` and `kAttentionTitle`. The transaction then rolls back and nothing is written. Since `noteEntriesRenamed` runs later, a refused rename also notes nothing in undo. I only run the check when the name actually changes, and only for the new name, since the old name's row has been deleted.

The same check belongs in other writers too: plan posting, and debt creation and change. It makes sense to give the helpers one home next to the accounts code. The existence check is currently duplicated privately in the plans and loans sources, and the plans source also holds the "not found" message. I'll move them there as shared functions taking `Database&`. I'll add a thrower for a missing account and one for totals over a list of accounts, and declare them in the header with comments. The plans and loans sources then drop their copies and call the shared ones. Loans needs the accounts header included. `checkDebt` should also report a missing account with its proper message instead of "Выбирите счет."

`renameEntries` should report how many `money` rows it moved. I'll replace the `execText` with a bound `SQLite::Statement` and return its `exec()` result, which also changes the declared return type to `qint64`. `changeAccount` keeps that count and hands it, with the database, to `noteEntriesRenamed`. Probably the undo side uses it to tell which entries belong to the rename. That signature change in the undo history still needs to be made to match, and any other callers of `renameEntries` need a look.

Tests should pin down several cases. Renaming onto a twin whose combined totals pass the limit must throw the total message. After that, the account name, the entries, the transfer texts, the loans and the undo history must all be unchanged. A rename within limits still succeeds and reports the exact number of entries moved. A rename onto a name without a totals row passes the check. Negative totals at exactly the limit are accepted, while one kopeck past it is refused.